When the local database file exists but is damaged (empty, not a database, or with broken pages), the app keeps using it. Every read and write then fails, and the user is never told. What is wanted: at launch a damaged file is set aside intact for later inspection, and a working one replaces it. Separately, when data cannot be saved because storage is unwritable, the user should hear about it once per run.

Right now initDatabase returns true as soon as the file exists, so a damaged file is never looked at again. When building a fresh file fails, or the rename into place fails, the only trace is an info log line. I'll run SQLite's quick check, but only on the first open of each path in a run, not before every statement, so I need a static record of the paths already checked. A file that is busy or unreadable for some other reason must not be called damaged. Only SQLITE_CORRUPT or SQLITE_NOTADB, an empty file, or a verdict other than "ok" counts. The damaged file is renamed aside to a timestamped name that does not collide with an existing one. That name is logged, and then the normal build path runs, which also clears the session key.

If the rename aside fails, I keep the old file rather than overwrite it. A failed build now calls reportCannotSave, which logs every time and shows an alert only once per run. The DAO write paths will call it too, for read-only, can't-open, I/O and full-disk errors. Because this state is static, tests need forgetRunState to stand in for a fresh launch. The test should damage a file several pages long in different ways and then check four things: the aside copy matches the damaged bytes exactly, the log names it, the new file passes integrity check with the expected schema and is empty, and the user is logged out.